The search benchmark reports total search time and the time spent in scan, lines, sort and model. It does not say how much of that is the unavoidable cost of reading and testing every record. Without that floor, it is hard to judge how much the other steps could still be trimmed.

Right now casiRicerca times a filtered search against its step (a) and prints the "scan, lines, sort and model" share beside it. Then it moves on to the no-filter case. No figure isolates the bare pass over the archive. I want one more row: open the archive with TArchivio::ApriOCrea on c.archivio, run raccogliRighe with a predicate that no card satisfies, and report it against (a) with rapporto, like the row above it.

The filter has to test every record yet build no line, so I use a TRicerca on Campo::Tipologia with a value like "nessun gruppo" that no test card carries. I could time raccogliRighe with a predicate that always returns false, but that skips the real matching cost. Calling nessuna.corrisponde keeps the per-record test honest. Opening the archive goes inside the timed lambda, as a real search would do. The righe list should stay empty. If some card ever does match, this row would include line building, so the value chosen needs to stay one no card has.